The transfer clock now reports time as fractional seconds in a double, but the upload code still stores the chunk start and last-update times as whole seconds in unsigned 32-bit fields. This gives implicit narrowing conversions that compilers warn about. Upload timing should keep working in whole seconds and build cleanly.

In `UploadFile::sendChunk` and `UploadFile::onProgress`, the result of `clock()` goes straight into `chunkStartSecond` and `lastUpdateSecond`, which are `quint32`. The tests now give `TransferProgress` clocks that return `double`, so `clock()` probably returns a double too. That makes both assignments implicit floating-to-integer conversions. Conversion warnings flag them, and a warnings-as-errors build would fail. I want the truncation to be explicit, so I'll add a `static_cast<quint32>` at both sites.

I could widen the two fields to double instead. But the other code that reads them, where chunk durations are worked out, would then do fractional arithmetic, and I would have to check every such use. Truncating toward zero keeps the old whole-second behaviour. A value beyond the `quint32` range would be undefined on conversion, but the clock counts seconds, so that is probably not a real concern.

A test should drive an upload with a fractional clock and check that the chunk timing still comes out in whole seconds.